Copying a folder that holds more files than the process may have open fails with a bare local-files error. Nothing in the log says that the open file limit was the cause or what that limit is, so users cannot tell what to raise. Also, every copied file keeps a handle open until it is sent. When the last holder drops a selection on the io worker, all those handles are closed right there, and a large selection stalls the worker. The failure should log a warning naming the limit that was met, and dropping a selection should not close its handles on the io worker.

Today the Scanner builds its Selection with std::make_shared. Whoever drops the last reference runs the destructor on whatever thread it is on, and that destructor closes every held directory and file handle. In the runtime that last holder can be a coroutine on the io worker. A selection of a few hundred files then means a few hundred close calls on the thread that drives all the networking. Separately, when safe_open fails, the scanner returns h.error() as it is. An EMFILE is therefore indistinguishable in the log from any other failure to open a local file.

For the limit, I keep the error code as it is, since callers already handle it. I route both safe_open failure sites in Scanner through a small helper. It checks errno for EMFILE and, only then, reads RLIMIT_NOFILE and emits a warning under the target "brackenmoor_kelm::files::manifest" with the message "Copied files exceed the open file limit" and a "limit" field. If getrlimit itself fails, the field says "unknown" rather than a garbage number. This relies on errno still being the one from the failing open when safe_open returns. I still need to check that safe_open does nothing after the failure that could overwrite it. Raising the soft limit from inside the scan is the other obvious route, but that changes process-wide state behind the user's back. Closing and reopening files later would undo the reason they are held open in the first place.

For the release, make_shared cannot carry a custom deleter. So the Scanner holds a unique_ptr while it builds. The finished selection is then handed out as a shared pointer whose deleter posts the delete to platform::async::blocking_pool(). If the post throws, the deleter falls back to deleting inline, because a deleter must not throw and leaking the handles would be worse. I still need to check that the hand-off at the end of scan uses that deleter. The directory listing helper is also being moved onto for_each_name, which removes the dup and fdopendir dance from this file.

The first test writes 300 one-byte files. It estimates how many descriptors are already open by opening /dev/null and reading the lowest free number. It sets the soft limit to that plus 100, which leaves far fewer free descriptors than the 300 files, then scans. It restores the old limit before any assertion can return early. The test expects the local-files error and exactly one record with that message, target and a limit equal to the value it set. A single record matters, because the scan stops at the first failure and must not log once per file. Afterwards the same folder has to scan fine, which shows the limit was the only cause.

The second test scans 200 files and counts entries in /proc/self/fd. It then occupies all four pool threads with a latch so that anything posted waits. Then it drops the selection by assigning an error to the result. At that point the descriptor count must not have moved, which shows nothing was closed on the releasing thread. After the latch opens, it polls for up to 500 steps of 10 ms until at least 200 descriptors are gone.

Both tests touch process-wide state: the rlimit, /proc/self/fd and the shared pool. They therefore need the pool size of four to hold, and they must not run alongside tests that open many files.